When a class is abstract in C++, its InitClass currently runs against its default object, and that object is actually an instance of an ancestor. Property declarations therefore run on an object of the wrong type. Abstract classes should declare their properties on a real instance of their own type. The property list and offsets should come out as they would for a concrete class.

Right now CClass::Initialize sets the base and creates the default object. Unless the base shares the class's InitClass, it then calls InitClass on that default object. For a C++-abstract class, the registration macro supplies the nearest ancestor's construct function, so the default object is an ancestor instance. InitClass then runs with `this` pointing at something that is not the class. Offsets measured that way are wrong or undefined. I can't construct the abstract type itself, so the declaration has to be deferred to the first concrete descendant.

The macro will mark such classes with MarkWithoutInstances before Initialize. Initialize then only records that the class has its own properties to declare, and declares nothing. When a concrete class initializes, it walks up its bases and collects the pending ancestors. It runs their InitClass root first, each with a CPropertyBuilder for that ancestor, on its own default object. After that it runs its own InitClass.

I still need to handle two cases. A pending ancestor that shares its parent's InitClass isn't marked pending. The root's self-base check stops the walk.

A test should cover three levels: two abstract classes and one concrete class. It should check that nothing runs before the concrete class registers. Each InitClass should run on an object of its own type, in root-first order. The properties should appear in that order, and their offsets should match the members of a real instance. HasDeclaredProperties lets the test observe when the pending state clears.